Every converted audio block delivered to Flutter currently builds a brand-new event, allocating a fresh sample array and copying the capture id each time. On a steady capture stream this means per-block heap churn on the capture queue. Blocks should be delivered without allocating once the stream settles.

Right now each capture controller's callback converts into the reused samples_ buffer, then calls makeAudioDataEvent(id_, type, samples_), which reserves a new vector of optional doubles, copies the id string and returns a new NativeAudioEvent for onEvent. samples_ is already kept so its storage is reused, but the event undoes that by allocating for every block. I want the controller to own one event object, built once in the constructor with id and type, and refilled for each block. I'll use assign() on its audioData so the capacity carries over and no allocation happens once the longest block has been seen. The returned reference stays valid only until the next refill. That is fine because it is used only on the capture queue, and delivery has to use it before the next callback.

Here, CaptureInputAudioController gets an audioEvent_ member next to samples_, initialised with id_ and AudioDeviceType::input. It must be declared after id_ so that initialisation order holds. The stream controller and the test harness need the same member. The callbacks switch to sendEvent with the kept event. A test should check that the id, type, eventType and sample values match the old output. It should also check that a second, shorter block leaves no stale samples behind.